In the insulation-thickness window, choosing a 5 ℃ medium temperature and calculating with the maximum-allowed-heat-loss method correctly shows a refusal message. However, the six result boxes still show the figures from the previous calculation next to that message, so they look like answers for 5 ℃. When the calculation is refused, those boxes should be empty.

Today, when insulationThickness returns ThicknessOutcome::NoAllowedLoss, Form26::Command1_Click shows the titled message naming the medium temperature, moves focus to Combo5 and returns. It never touches Text5, Text3, Text1, Text2, Text4 or Text6, so they keep whatever the last successful run wrote. The existing test even pins that behaviour by comparing against the results taken before. The fix is to clear those six boxes in the NoAllowedLoss branch before the message appears. I could instead clear them at the top of the handler, as the heat-tracing window's Command1_Click is being changed to do. Here, though, I keep the change inside the refusal branch, which is the case that needs it, and leave the handler's other paths as they are.

The test has to change too. For each of the four insulation cases it should first run the rock-wool example and assert that Text1 is filled, so the clearing is actually exercised every time. Then it chooses 5, clicks, and expects the one message, the focus on Combo5, and all six results empty.